Settings files brought from Windows are damaged by the program. Captions in Windows-1252 lose their letters, UTF-16 files and files with a byte-order mark read wrongly, and files with lone CR line ends are not split into lines. Every rewrite comes out with LF line ends. A file the user cannot read is treated as empty and then overwritten with only our own keys. A read-only file, a symlink or the file's mode can be replaced. A caption containing ";" is silently cut short. The file should keep its encoding, line ends, mode and link, and a caption with ";" should be refused with a message.

Today the constructor opens the file with an ifstream and keeps whatever bytes it gets. If the open fails for any reason, the result is just an empty text. Parse then runs getline over those bytes and strips one trailing CR. Nothing decodes them. A Windows-1252 "Kanä" therefore reaches the UI as invalid UTF-8, and a UTF-8 mark stops the first section header from being read as a header. UTF-16 is unreadable. A file with lone CRs becomes one long line, and a CR CR LF file leaves a CR in every value. On the way out, every line gets LF. The failure path throws EIniFileError carrying only "Unable to write to <path>".

The file also has to survive being rewritten. The worst case is a file the user may write but not read: it parses as empty, and the next UpdateFile writes back a file holding only our keys, so [future] and everything else is lost. I want the constructor to remember why the read failed. A missing file (ENOENT) is still no error. For any other failure, ReadError() keeps the message, for example "Unable to read <path>: Permission denied". In that state UpdateFile must refuse to write and return false. Reading and writing move into shared file helpers that throw EFileError, so the tests now catch that type instead of EIniFileError, and the message text stays the same.

For decoding I keep the detected encoding on the object and show it as Encoding(). A mark picks UTF-8, UTF-16LE or UTF-16BE. Otherwise valid UTF-8 stays UTF-8 and anything else is read as Windows-1252. The text is encoded back the same way on write. If a new value holds a letter the code page lacks, such as Ω, the file switches to UTF-8 instead of losing the letter. Lines come from SplitLines, and each entry stores its own End, so mixed files come back byte for byte. New lines take the file's most common end. A last line with no end gets one when something is appended after it. A brand-new file gets CR LF, because the settings are meant to move to and from Windows.

Writing still goes through a temporary file, but it should follow a symlink and write to the target. It should keep the existing mode and give a new file 0644. It should refuse a file whose mode has no write bit even when running as root. Root bypasses permission checks, so this probably needs an explicit look at the mode bits rather than an access test. The temporary file must still be cleaned up when the rename fails, for example when the file has become a folder after it was read.

The semicolon ends a caption in the stored "caption;command" field. So UnstorableFieldMessage(text, field) gives a message the Set Button dialog can show instead of storing a broken caption. The MainWindow test's " Tune; " input then becomes " Tune ". That test also lists a "tune" section now, which belongs to the wider work.

The tests should pin down all of this. A 0222 file run as an ordinary user keeps its bytes and mode, and a missing file reports no error. A 0444 file survives root with its message unchanged. Rewriting through a link keeps the link and mode 0600. A Windows-1252 round trip keeps E4, writes é as E9, and turns into UTF-8 for Ω. Marked UTF-8 and both UTF-16 orders come back byte for byte, with "p" as the only section. CR CR LF, lone CR and mixed line ends are kept. An end-to-end run proves a close leaves no C3 byte and no bare LF.